The output fade and the output level each keep their own copy of the same per-block gain machinery. Each has a plan enum, a fixed array of per-frame gains and an applyTo that switches over the plan. The two copies can drift apart, and each block-size limit is its own separate constant. Both classes should share one implementation of "plan gains for a block, then apply them", with behaviour left unchanged.

Right now OutputFade holds a Plan of Unity, Silent or Varying. It also holds a std::array of kMaxBlockFrames gains, where kMaxBlockFrames is 1024. Its applyTo clamps the frame count to that limit. It then returns for Unity, zero-fills 2*frames samples for Silent, and calls scaleByFrameGains for Varying. OutputLevel repeats this with Unity, Steady and Varying. For Steady it multiplies every sample by gain_. Only the Silent and Steady cases differ. I want one BlockGains type that owns the plan, the gains buffer and the apply step. It offers planUnity, planSilence, planSteady(gain) and planVarying, which hands back a buffer for planBlock to fill, plus applyTo and silent(). Each class's applyTo becomes an inline forward. kMaxBlockFrames becomes BlockGains::kMaxFrames, so both classes share one limit. OutputFade::silent asks the gains object instead of reading plan_.

I keep the gain arithmetic in each planBlock unchanged. The exponential fade steps and the linear level glide are the parts that actually differ. Only storing and applying the gains moves into the shared type. The edge cases to keep are clamping to kMaxFrames, zero-filling both channels, and applying the steady gain to all 2*frames samples. silent() must stay true only after planSilence. Tests should check unity passthrough, silence zeroing, steady scaling, varying per-frame scaling, and applyTo on a block larger than the limit.